Uploading many small files over FTP, as when a tree is unpacked onto the drive, is very slow: each upload can hang for up to about a second after its last byte is sent before it completes. Small uploads should finish promptly, and cancellation should still take effect immediately.

In curl_session::perform the loop drives the multi handle, then calls curl_multi_poll with the thread cancel event's fd as an extra wait descriptor and a 1000 ms bound. The stall seems to come from libcurl: it does not always hand over the socket the end of a transfer waits on, such as the server's reply after an upload's final byte. The poll then watches only the other sockets and the cancel fd, so it sleeps out the full second before the loop drives the transfer again. Across many small uploads that adds up.

I can't make libcurl report that socket, so I'll shrink the bound to a short constant, poll_bound_ms at 20 ms, in an anonymous namespace. A transfer that is waiting unseen then moves on within one short bound. The cost is more wakeups on idle transfers. Cancel behaviour does not change, because the event's fd still ends the poll at once. A test should run about 30 one-KiB uploads, each on a new session, and assert that the longest takes well under a second, for example under 700 ms.